The desktop entry that installation writes for the player does not let a file manager launch this folder's own copy on a file, and it does not claim the audio and video types the player handles. Users should be able to open songs and videos with the player straight from their file manager.

Today the desktopFiles test reads the generated entry with QSettings. It checks only that the "Desktop Entry" group's Path is the app folder's absolute path, that Name is "Trelvane Audio Player", and that X-Trelvane-Version is "1.30". Whatever writes the entry probably needs to emit an Exec line that quotes the absolute path to this folder's trelvane binary, so paths with spaces survive, followed by %f so the file manager passes the chosen file. It also needs a MimeType list covering the formats the player handles, and that writer still needs a look. The binary side must then take a file argument on startup, which probably needs checking too.

For the test, QSettings is the wrong tool here. Its INI parser may mangle the quotes in Exec and may treat the semicolons in MimeType as something other than plain list separators. So I read the raw file text instead. I match the exact line "Exec=\"<abs path>/trelvane\" %f". Then I pull out the MimeType value with a regular expression and split it on ';', skipping empty parts because desktop entries end the list with a trailing semicolon. I assert that audio/mpeg, audio/x-wav, audio/midi, video/x-msvideo and video/mpeg are all present. Each failure message prints what was actually found.